Each device-level test file repeats the same setup code. It loads the family and device .ddb fixtures into a generator, reaches a sector through the SECTOR_ARRAY meta block, looks up named blocks, pushes data into them with a bit count, and reads frames back. The 2D engine test has its own private copy of all of this, and so do the QV CRAM, ERAM and SSM tests. A fix to one copy does not reach the others, and every new test starts by pasting it again. The 2D test should use one common helper for device setup and keep its current behaviour.

In this file, DEVICE owns a std::unique_ptr<VARNO_GEN> m_top. The constructor creates the generator from the factory and points it at kDir's quelvo_family.ddb and qv_device.ddb. It then calls process_pcfs and checks the result with EXPECT_EQ, printing VOLD_DATA_SERVER::last_error() on failure. The class then gets sector(x) via get_meta_block("SECTOR_ARRAY", x, 0), gets cram(x) and eram(x) via get_block, and has a static frame() that reads one frame and skips get_frame_data when the frame size is zero. A free frames() function loops over get_number_of_frames. kDir is built by hand from VARNO_TEST_DATA_DIR, and BYTES is a local alias. The CRAM, ERAM and SSM tests carry almost the same QV_DEVICE load/sector/param code, a copied VARIANT_DIR class and their own BYTES aliases. The same code has been pasted four times.

My plan is to put this in a shared sector_device.h. It will have a SECTOR_DEVICE base with load(dir), param() for the top generator, param(x) for a sector, block(x, y, name), a set_data(block, type, bytes) that supplies the bit count, a static frames(block), and a templated mgr<T>. It will also have test_data(subdir) and a common BYTES. Here DEVICE will inherit from SECTOR_DEVICE, keep only cram(x) and eram(x) as one-line wrappers over block(x, 0, ...), and keep the m_cram and m_eram buffers. I prefer a base struct to free functions because every test needs to hold the generator for its whole lifetime, and the other files already use a struct of the same shape. Because DEVICE will have the same members it has now, the test bodies do not need to change.

I will keep frames(VARNO_DBLOCK*) as a free function in this file, but make it forward to DEVICE::frames. The TEST bodies call it unqualified, and keeping that call site is cheaper than editing every test. The shared frames must keep the zero-size guard that frame() has today, so that an empty frame yields an empty BYTES and no read happens.

There are some details to watch. In the other files, load() returned void and used ASSERT_EQ. In this file it is used as EXPECT_EQ(load(kDir), 0u), so the shared load needs to return the process_pcfs status, and the failure message must still show last_error(). The comment about the record never being copied still has to hold: the settings must be written to the top-level param and to both sectors' params. That means param() with no argument has to return the top generator's record. The bit length passed to set_data must stay as size × 8. The buffers must outlive their use. Today m_top is declared before m_cram and m_eram, so the buffers are destroyed first. With the generator in the base, base members are still destroyed after the derived members, so that order is kept.

The removed includes, varno_gen.h, varno_dblock.h, varno_eblock.h, varno_test.h and vold.h, will have to come in through sector_device.h. I need to check that VOLD_DATA_SERVER, VARNO_MGR_PARAM and VARNO_DBLOCK are still declared after that. The CRAM, ERAM and SSM test files move to the same header. Their VARIANT_DIR copies should become a shared helper in it too, and the shared words() helper the SSM file drops probably goes there as well. The build has to add the new header to the test target's include path.

For testing, this file's existing cases, such as DecodedFramesEqualTheFramesWithout2D, should keep passing without edits, comparing plain and 2D-compressed devices as they do now. This is a refactor, so the goal is frame-for-frame identical output. Running the other three suites against the shared header checks that it works for all four users.